During a full gauge refresh, every visible dial has its value set twice: first from the channel value, then again. For the load-cell dial, this means it first gets the channel reading and then the torque. Each dial should be set once per refresh, and a visible load-cell dial should read torque directly.

Right now `UpdateGauges` walks `gauge` once and gives each dial `live.ch_value[code]`. The special codes go through their own branch, which uses `setValue2` on newer device models. When `todo` is set, a second loop walks the same list again. It skips the `'0'`/`'1'` codes and hidden dials, calls `setEnabled` from `ch_raw >= 0`, and writes the value a second time, using `load_cell_torque` for `'I'`. The net result for `'I'` is torque, but only after a redundant intermediate write of the raw channel value.

I'll drop the second loop and choose the value once, in the existing else branch. The dial gets torque only when `todo` is set, the code is `'I'` and the dial is not hidden. Every other case, including partial updates and a hidden load-cell dial, keeps the channel value, which matches the current final result. The second loop also owned `setEnabled`. Before removing it, I need to check that enablement is already handled earlier in the function or elsewhere, so no dial loses its disabled state when the raw value is negative.

A test should check three things. A full update gives a visible `'I'` dial `load_cell_torque` with a single write. Partial updates and hidden `'I'` dials get `ch_value`. Enable state still follows `ch_raw`.